The HTTPS test server cannot tell tests which server name a client sent in its TLS handshake, so there is no way to confirm that the client sets SNI. Each recorded request should carry that name, left empty when there is no TLS or no SNI. Separately, stopping the server can leave a connection held.

The test server's connection template works over either a plain tcp::socket or an ssl::stream, and it already picks the transport with overloads such as lowest(). When a head is read, it fills in recorded_request with the head, target, version and fields, but nothing records SNI. I will add a server_name field to recorded_request. A matching pair of overloads can return an empty string for the plain socket and read SSL_get_servername from the native handle for TLS. That keeps the template free of branches. SSL_get_servername can return null, so I map that to an empty string. The name is read when each head arrives, so every request on the connection records it, keep-alive requests included. The session test can then check server_name equals "localhost" when connecting by that name. An IP address carries no SNI, so that case should not be asserted.

In stop(), the clean-up posted before the join can run while a request is still being read. That request may then hold its connection in state_->held after the clean-up has finished. Clearing held after thread_.join() releases those connections too.